Every canvas type (the Cairo, metafile and recording canvases) carries an identical copy of the text-measuring code: TextExtent, GetTextMetrics and CharacterEnds. A new canvas must copy it again or fail to build. Measurement should be shared behaviour that any canvas gets for free and can still override.

In TCanvas, TextExtent, GetTextMetrics and CharacterEnds are pure virtual. TCairoCanvas, TMetafileCanvas and TRecordingCanvas each implement them with the same three bodies: resolve *Font through gfx::Resolve, then return its Width with Metrics().tmHeight, its Metrics(), or its CharacterEnds. The TextExtentW that already sits in the TCanvas source follows the same resolve-then-measure pattern. So I'll make the three methods ordinary virtuals with these bodies in TCanvas and delete the overrides and their declarations from the three subclasses. I keep them virtual instead of making them non-virtual, because a canvas that draws through another device may want to ask that device for measurements. The header comment should say that.

Nothing about the results changes, since the code is identical everywhere. TextWidth and TextHeight are inline calls to TextExtent, so they get the default too. Any other TCanvas subclass I haven't checked that defined these methods without override would still compile. A test should measure the same string on each canvas type and check that the extent, metrics and character ends match what gfx::Resolve on the font reports. Separately, in TMetafileCanvas I'm folding the duplicated point-writing code of Polygon and Polyline into one helper.